Scans always read folders with a thread count chosen by the disk, and neither users nor benchmarks can override it. Let the count be set both in the settings file and on the batch command line as "--threads", capped at a sane maximum. The report must come out the same whatever count is chosen.

ReportSettings carries the walk switches: OneFileSystem, CountHardLinksOnce and SizeOnDisk. ScanOptionsOf copies them into the ScanOptions handed to ScanRun, but there is nothing for the number of reading threads, so nothing can choose it. I am adding an int WalkThreads that defaults to 0, where 0 means "pick by the disk". ScanOptionsOf passes it through as options.threads. I am also adding one constant, kMaxWalkThreads = 64, declared next to ScanOptionsOf. That way both the settings loader and the batch argument parser check against the same bound and do not drift apart.

LoadReportSettings reads "WalkThreads" from "Settings" and keeps it only if it falls in 0..64, so a bad value falls back to the default. SaveReportSettings writes it only when it is non-zero, which leaves a default settings file untouched. For --threads, the parser accepts 1..64 and reports an error for anything else. A non-zero request value then overrides the settings for that batch run. A test should set WalkThreads to 4 and check that cancelling or closing the window while threads are still reading folders stops the scan cleanly.